While a long scan runs, the UI can go unresponsive for a long time between folder listings. Calls that check for pending events, arriving only every few thousand entries or between waits, are counted like per-entry steps. Events should run whenever enough time has passed at such a call.

Today step, advanceHeld and poll all go through due(). Unless everyCall_ is set, due() bumps callsSinceClock_ and reads sinceLast_ only once that count reaches CallsPerClockReading. That throttle suits step and advanceHeld, which come once per entry, so reading the clock on every one would be wasteful. But poll is called far less often, every few thousand entries or between waits for a folder's listing. Counting it the same way means many polls pass, each after a long wait, before the clock is even looked at, so events stay held back.

I'll split the check in two. One is a counted check for step and advanceHeld. The other is an uncounted check that reads the elapsed time directly. The counted one returns early when everyCall_ is set and calls the direct one once the count is reached. The direct check also honours everyCall_ on its own. I'd rather not drop the counter entirely, because the per-entry path still needs it to avoid reading the clock on every entry. Polls no longer touch callsSinceClock_, so they don't shift when steps read the clock. The header comments need to explain why the two differ. A test should check that one poll after IntervalMilliseconds have passed processes events with no steps before it, and that steps still read the clock only every CallsPerClockReading calls.